Some long lines in the fuzz targets run past the project's column limit. Two of them are in the sorted-column harness: the refused-row check and the out-of-order check. These should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In the sorted-column harness, two FUZZ_REQUIRE calls sit on single overlong lines. The first is the check that `refused == !valid` when there are at least two texts, and it shares a line with its `if`. The second is the ordering check inside the row loop. The formatter would break both differently. Across the fuzz targets, the project is probably normalising everything to a narrower wrap, and the FUZZ_REQUIRE macro's continuation backslashes are being realigned as well.

I'm keeping this purely cosmetic. The `if (texts.size() >= 2)` guard moves its body onto the next line without adding braces. The ordering check breaks after the condition, with the message aligned under the first argument. The conditions, the message strings and the comment about a single row stay exactly as they are. No new test is needed. The existing fuzz corpus should behave identically, and rebuilding plus running the formatter check is enough to confirm it.